At the window's first size, the MMS page's frame editor shows a horizontal scroll bar and cuts off part of the frame background. The splitters hand the spare room elsewhere first. The whole background should show across, with no scroll bar, whenever the window has room for it.

Right now imgMix is a label with a fixed size of kMixSize, and it sits inside ScrollBoxMix. Nothing asks the scroll area itself to be that wide. When the page is docked at 980 pixels wide with the material column (pnlWeb) visible, the splitters are free to shrink the scroll area below the picture's width, so a horizontal scroll bar appears and part of the frame is hidden. The room ends up with the recipients and the tool bar instead.

I will give ScrollBoxMix a minimum width equal to kMixSize's width plus twice its frameWidth(), which is the label plus the frame on both sides. I prefer this to making the label shrink or changing the splitter stretch factors, because it states the real need and lets the splitters take that room first. One risk is that a smaller window could now be forced wider, or could squeeze the tool bar. The existing test on the tool bar's captions already checks that the captions stay whole at that size, so I will extend it to also expect the horizontal scroll bar to be hidden. The test file then needs the QScrollArea and QScrollBar includes.